The barcode scanner in the tickets area includes the customers screen directly so it can open the new-customer form after a scan. Tickets code should not depend on the customers folder. The scan should still open the form, prefilled with the scanned code, with the opener registered at start-up. If nothing is registered, it should quietly do nothing.

Right now HLBarScanController::didFinishScan handles the NewCustomer case by returning if there is no stack. Otherwise it builds an OVNewCustomerVC, calls setQrScanCodeS with the scanned text, and swaps it in for the last controller on the stack. That forces an include of customers/OVNewCustomerVC.h from tickets, which is a dependency running the wrong way. The project already has a registration pattern for this kind of thing, HLScannerFactory with setFactory and makeScanner. So I'll add a matching OVNewCustomerFormFactory under tickets that hands back a platform::ViewController for a scanned code. The start-up registers a function that builds OVNewCustomerVC. A virtual on some shared base would also work, but it would still need something outside tickets to know the concrete class, so a factory set at launch is the simpler fit.

Edge cases: with no stack I don't build a form at all. If no factory is registered, makeForm returns nullptr and the scan returns early instead of pushing null onto the stack. The start-up code has to register both openers. The launch test should clear both factories and check that makeForm gives nullptr before launch. After launch it should check that makeScanner yields an HLBarScanController, and that makeForm yields an OVNewCustomerVC whose qrScanCodeS equals the scanned text.